Several test suites repeat the same few steps word for word: logging the main window in to a test DSN and checking the connection, putting SQL lines in the editor and pressing run, and working out where a scroll bar's slider sits so a drag can start there. The grid test and the loop benchmark each carry their own copy of the slider arithmetic. Each copy can drift from the others, and every new test has to copy them again. The shared test environment should provide these steps once, for every suite to use.

Today the shared test environment has AnswerLogin, UserFor and PasswordFor, but no whole login. So TestExecution, TestRunSafety, TestReferenceMode and TestGridDisplay each set BoxOdbc's edit text, queue the login answer, click BtnConn, QVERIFY2 on Connected() with LbLConn's text, and most of them clear TPrompt. Their Run bodies are the same two lines: SetLines on Memo, then click BtnExec. The slider centre is built by hand in the grid test and in the bench, with the orientation hard-coded to vertical.

I'll add ConnectProgram(dsn, readOnly), RunInProgram(lines) and SliderCentre(bar) here, with their declarations in the header. The header only needs a forward declaration of QScrollBar and the QPoint header. This file then needs the editor and main-window headers and the Qt widget and style headers. In SliderCentre I'll take the orientation from the bar instead of assuming vertical, so it also fits a horizontal bar. ConnectProgram always clears the prompts. TestGridDisplay did not clear them before, which is harmless. The reference-mode test can keep its own clear after checking RefMode.

One catch: QVERIFY2 in a plain void helper only returns from the helper. The caller's StartConnected carries on after a failed connect unless it checks for the failure. The failure is still recorded, so the test still fails, but the steps after it may produce noise. The existing connect-and-run tests over each DSN are the check that the helpers behave the same as the copies they replace. The grid drag test does the same for SliderCentre.